When `vellumark document` runs without `--parse`, it documents the project's newest parse, whatever became of it. If the latest extraction failed, was cut short, or left the parse empty, its documentation replaces documentation made from an earlier good parse. By default, the command should document the newest parse whose extraction was complete. It should say which parse it took and which newer ones it passed over, and why. If no parse is complete, it should fail with a clear message. An explicitly named parse that is incomplete should still be documented, but with a warning. Stopping the command with Ctrl-C should report that the output is incomplete and exit with an interrupted status.

Today the document command's default path calls ListParses for the project and takes `parses.front().ParseID`, the newest row. The only check is whether the list is empty, in which case it prints "has no parse yet" and exits with kExitJobErrors. Nothing asks how that parse's extraction ended. A parse left empty by a failure is therefore documented just like a good one, and it overwrites the output folder built from the good one. The explicit `--parse` path validates the id and nothing more.

The fix is to stop picking by position. I'll read the outcomes once with ReadParseOutcomes into a map keyed by parse id and walk the parses newest first. The first whose outcome is ParseOutcome::Complete is the one to document. A parse with no recorded outcome gets a default ParseOutcomeRecord; I'm assuming that does not read as Complete, and that needs checking. I'll put this in a small helper in an anonymous namespace so the action lambda stays short. It returns 0 after printing its own reason, and the caller maps 0 to kExitJobErrors, as the empty case already does. While walking, I'll collect each skipped parse with DescribeParseOutcome. When one is chosen, a line on stderr says "documenting parse N of …, the newest complete one", plus "skipped newer …" when something was passed over. stdout is left for the path of Default.htm. If none is complete, the error lists every skipped parse and suggests extracting again or naming one with `--parse`.

I considered refusing an incomplete parse named with `--parse`, but naming one is a deliberate choice. The user may want whatever was extracted, so a warning after the existing validation is the right weight. It says the documentation may leave out what the extraction missed. The subcommand's help text also has to change, since it still says "the newest by default".

Interruption is the other gap. I'll call CatchStopSignals just before RunDocumentation. After the terminal view finishes, if JobStopRequested, I'll print that the documentation in the output folder is incomplete and return kExitInterrupted. That constant is new, 130, with 128 plus SIGINT as shells report it. Returning there also skips printing the page path, since a half-written page should not be offered as the result. The interrupted status overrides any kExitJobErrors that the terminal's error list set just before.

One more small change: matching the stored project name now uses CompareNames(...) == 0 from the name-collation code instead of EqualsIgnoreCase. The output folder name is then chosen by the same comparison the rest of the store uses for names. I still need to confirm that the project look-up itself uses the same collation, so the two cannot disagree.

Tests should cover these cases. With a complete older parse and a failed newer one, the default documents the older one and the stderr line names the skipped parse and its reason. With only incomplete parses, exit status is 1 and the message lists them all. With no parses, the old "no parse yet" message still appears. Naming an incomplete parse with `--parse` documents it and prints the warning. Sending SIGINT during a run exits with 130 and no path on stdout. A project name typed in different letter case still yields the stored name's output folder.